The program tools accept a file that is not valid CP932 when the bad bytes sit after the "END" line, for example a double-byte character cut off at the very end. Such a file should be refused as "not CP932" on every platform, Windows included.

Today the "not CP932" refusal does not cover every byte of the file. A file such as "OK, START, END, WORDDATA, beep1();" followed by a lone lead byte 0x82 gets past the check, probably because it only looks at what the program lines use, or because a trailing lead byte is never reported as an error. The reader already returns the content with a hasDecodingErrors flag. So ReadProgramInput should refuse on that flag right after the read, with kInvalidProgram and "%1: not CP932 text". That covers the whole file in one place for bytes, size and lines, and no command needs a check of its own.

The existing binary case uses 0xFF and 0xFE. Those bytes decode as characters on Windows, so the test would pass there for the wrong reason, or fail. I am adding 0x85 0x40, which is no character, so the case holds on any platform. In the tests, the lines command should refuse a new cut.kq27 with "not CP932". The tool tests should check that bytes and size exit with 1, report "not CP932 text" and print nothing on standard output.